The translator's profile run builds a plain machine that ignores the game modules, so the profile may not match what play runs once the game's hooks come from outside the console. The translated image also records nothing about the game. The profile machine should carry the same game hooks that play uses, and the build should record which game code translated output consults.

Today `MachineFactory` and `plain_machine` take only the image and an optional BIOS, and `profile_run` calls the factory with just those. The bus used to identify the image itself and wire up the sprite patch, movement patch, battle mouse and log. That is moving behind a `core::GameHooks` table passed into `Machine::create` and `create_with_bios`, and the bus attaches it only if the game accepts the image. So a profile machine built without that table probably runs with no game hooks, while the session's `boot_machine` defaults to `game::qorv_game_hooks()`. That difference is exactly what the factory comment says must not happen.

I'll give the factory type a third parameter for the game and add a `game` field to `BuildOptions`, defaulting to the empty table, which means no game. `profile_run` gets a defaulted parameter and passes it through. `plan_translation` forwards `options.game`, and `build_translation` writes `options.game.code` into the image. The factory could capture the game itself, but it is a plain function pointer, so it can't capture anything. The translation image also needs the game's ranges regardless, so an explicit field is cleaner. `plain_machine` keeps a default argument so existing callers still compile. Output changes, so the cache format goes up and `CacheRequest` gains the same field. A test should check that a profile built with hooks boots a machine that has them attached, and that the empty table leaves behaviour unchanged.